The reach functions for the cleaning window and the refresh window are still stubs. The cleaning window can never be shown or closed, never reports itself as open or running, and the refresh window never appears. Callers elsewhere get dead answers. They should reach the real cleaning window and the refresh window. The cleaning window should come to the front when shown. The refresh window should appear and block until it closes itself. The shown, running and command-state queries should reflect the live window.

Right now each cleaning entry point in the reach namespace is a placeholder marked PENDING(cleaning). CleaningWindowShown and CleaningRunning return false, CleaningWindow returns nullptr, and ShowCleaningWindow, CloseCleaningWindow, CleaningCommandState and ShowRefreshWindow do nothing. With WinClDoss and WinRafr now in place, I can wire them through. The key choice is which accessor each function uses. Only the show paths should create a window, so they go through WinClDoss::Instance() and WinRafr::Instance(). Queries, close and command state use platform::ExistingInstance, so asking whether cleaning is running never opens a window as a side effect. Every path that uses the window checks for null. CleaningWindowShown also treats a window that is closed but still alive as not shown, using IsClosed. CleaningRunning reads NettoiEnCours. CleaningCommandState forwards the idle flag to the window's CommandState.

ShowCleaningWindow calls Show and then BringToFront, so a window that is already open but buried comes forward. ShowRefreshWindow uses ShowModal. WinRafr is a movable modal window that closes itself from its timer once its thread has run. So the call returns when the refresh ends, and I'll note that in a comment. Tests should pin down three things. The query functions stay false or null before any show and create nothing. Showing makes CleaningWindowShown true. After close it is false again. CleaningRunning follows NettoiEnCours during a run.